Some other tools' Windows self-extractors keep data of their own between the end of the program image and the LHA archive. Reading such a program should find the archive behind that data, and list and extract it as lhasa does. The search must not be too eager, though. If the bytes after the image could be a damaged first header, we must not skip past it. Silently skipping would lose that entry, when the user should instead hear that the archive is damaged right where it starts. Zero padding after the image should still be passed over.

Today there are two search helpers. `FindArchiveStart` looks for the first real header in a buffer, and `FindMethodId` finds the first method id, even a decoy. `ProgramImageEnd` tells where a program's own image ends, so the bytes behind it are where an appended archive would be. Neither helper says whether the gap in front of a found header is harmless. Searching from the image end with `FindArchiveStart` alone would walk past a first header whose level byte or method id was damaged and land on the second entry. That entry would be lost without a word. Requiring the archive to start exactly at the image end fails the other tools that put data there.

So I want `FindAppendedArchive(buf, n, at)` to return a small result: `Archive` with an offset, `Damaged`, or `None`. It runs `FindArchiveStart` and then judges the gap. A gap of nothing but zeros is padding, so `at` becomes the found header. A gap that begins with a zero but holds more than zeros looks like a header whose size byte was lost, so it is `Damaged` at 0. Any other gap is passed over unless it could hold a damaged header. It could if a method id appears before the found one, as when only the level was lost. It could also if some position's header sizes add up to exactly the distance to the found header, as when the method id was mangled but the sizes survive. In those cases `at` stays 0, so the Reader starts there and reports the damage where it is.

This rule is deliberately conservative. Text in the tool's data that merely quotes "-lh5-" also keeps `at` at 0. I accept that, because a false "damaged" costs less than a silently dropped entry. The size check needs a per-level length: header plus packed data, read by level. At level 1 the packed size already counts the extended headers. A level this check cannot read gives no match.

The test should pin each of these decisions, plus the edges:
- the archive at offset 0
- 64 zero bytes of padding
- tool data alone in front
- a single zero, and sixteen zeros, before tool data
- a lost level, both alone and behind tool data
- a lost method id
- data quoting a method id
- a first size byte set to zero
- tool data with no archive at all
- an empty buffer

It should also start `at` at some unrelated value, so that it checks the function always sets it. The test needs `kLevelOffset` from the header module and the hand-built archive and tool-data helpers. Those helpers should be shared, since other test files will want them.

Beyond this unit test, an end-to-end check is needed. It builds a PE program, appends the tool data and one of several corpus archives, and confirms the found offset equals the tool data's length. It then compares our extraction with lhasa's. For that, the existing comparison helper has to accept a known start instead of always running its own search.